HTML export from the preview breaks internal links when only some pages are exported. With a page range such as "1,3", the written pages are numbered 1, 2, …, but a link like "На страницу 3" still points at report page 3. In one file that is an anchor that does not exist; in page files it is a page file never written. A link to a page left out should simply be plain text. Separately, "Открыть после экспорта" still opens a document after the write failed and the user was already told, so it shows an old file or nothing.

Today TrpHTMLExport::Link turns a page link "@n" into either a "PageNn" anchor in the single file or "n.html" under the page folder, using n exactly as the report numbers it. The export itself numbers pages as it writes them. With no range those two agree. With "1,3", report page 3 is written second, so the link lands on an anchor or file that is missing. With "1-2" it points at a page that is not there at all. Finish has a related flaw: when OpenAfterExport is set and nothing was cancelled, it hands the target (the file, or picturesFolder_ + "1.html" for multipage without a navigator) to ReportServices::Ui().OpenUrl without checking that this run wrote it.

One option is to make the writer name anchors and page files by report number. I don't want that. "1.html" is the fixed entry point that Finish opens, and other parts probably assume the pages run from 1. Instead I'll keep the written numbering and translate links.

In Start, after ComputeFolders, a new NumberExportedPages builds exportedPages_. It is a vector indexed by report page, holding each page's written number or 0 if the page is skipped. It reads PageNumbers through ParsePageNumbers against PreviewPages()->Count(). It stays empty when there is no range, or no report or pages, so the unranged export keeps its old behaviour exactly. Because the table is complete before the first page is written, a page file's links to pages further on resolve correctly as well. Link then maps "@n" through the table. A non-numeric target, a number out of range, or a page that is not written returns an empty link, so the text stays but is not wrapped in an anchor.

For Finish, I only call OpenUrl when Files() is set and contains the target. That holds in both the single-file and the page-file case. After a failure that has already been reported, nothing is opened.

The test file needs two things. The ExportingUser fake overrides OpenUrl to record local paths in an `opened` list. ExportFixtures supplies the graphics report, which links to page 3 and to an anchor on it.

The first test drives HTML export four times from the report tools' preview:
- "1,3" in one file, expecting 2 links;
- "1,3" in page files, expecting 2 links;
- "1-2" in one file, expecting 0 links;
- all pages in page files, expecting 2 links.

In each output, every non-http href must resolve: "#x" to an `<a name>` in the same document, anything else to an existing file relative to that document. For page files it also checks how many html files were written. Any document containing "Графика" must still contain "На страницу 3</", so the text survives whether or not it is linked.

The second test exports through the program window with "Открыть после экспорта" checked. It covers one file and page files into the folder, then both again under a path whose "folder" is an ordinary file named "taken". Written cases must show no message box and exactly one opened path: the file itself, or "pages.files/1.html", and it must exist as a file. Failed cases must show at least one box and open nothing.